The Bessel crossover designs are reshaped when they do not need to be. Even-order cuts are scaled down as a whole whenever their highest section would pass 20 kHz, even though that section could still be a perfectly good biquad at 48 kHz. An order-8 high-pass at 40 kHz is one such case. Odd-order low-passes whose first-order section hits its limit shift every later section down with it, which distorts the cut. Each cut should keep the table's design wherever the sections can be realised at the sample rate. Only a cut that truly cannot be built should be changed.

Today `DesignBessel(AN, AFc, ALow, ASections)` treats the two parities in ways that both go too far. For odd orders on the low-pass side, the first-order section sits at `fc * F`. When that exceeds `BesselLowPassLimit[AN]`, the section is clamped to the limit and `fc` is reset to `limit / F`. Every following second-order section is then computed from that lowered `fc`, so the whole cut slides down. After the sections are built, any cut whose highest section lies above `XOverBesselTopFrec` is scaled down as a whole. That catches even-order cuts whose top section is comfortably below half the rate.

For the odd case, the first section is the only one that is out of range. The limit should be its frequency and also the cut frequency for the rest. The second-order sections then land at `limit / sqrt(pair)` rather than at a further-divided value. So I set `fc = limit`. The order-3 case at 11362 Hz then expects its second section at `14900 / sqrt(0.4772)`. Because the result is exact, the tolerance on that case can drop from 0.5 to 0.01. I add an order-7 case at 7 kHz to pin the same rule with three biquads behind the first section.

For the even case, the real question is whether a section can be a biquad at this rate at all. That fails at or above half the rate. It also fails just below it, where the 32-bit poles are no longer inside the unit circle. A fixed 20 kHz threshold answers a different question. A plain `Fs/2` comparison would miss the near-Nyquist rounding case. The SOS code already knows how its design behaves, so I include `EQU.SOS.h` and ask `SOSDesignHolds` for each section. This keeps the rule in one place. It also means `DesignBessel` needs the sample rate, so it gains an `AFs` parameter, and every caller has to pass it. Those callers still need checking. When some section fails, the cut is still scaled as a whole so its top section sits at `XOverBesselTopFrec`; I keep that part.

The edges are tight, and the tests should sit on both sides of each one. With `0.6180` for order 2, 18800 Hz puts the section near 23915 Hz and must stand, while 18900 Hz goes past 24 kHz and must scale. The same holds for order 4 at 14000 against 15000, and order 8 at 10900 against 11000. Order 6 at 12500 must stand, and 12600 lands just past half the rate and must scale. For the rounding case, I place a section at 23999 Hz, one hertz under half the rate. It must still be scaled, because its float poles reach the circle. High-pass mirrors this: an order-8 cut at 40 kHz has its top section at `40000 * sqrt(0.3162)`, below 24 kHz, so the design stands. At 50 kHz it scales.

The new test loops over these even cases and checks several things. There must be `N/2` sections, all of type `FPasoBajoQ`. Each frequency must equal the table value computed from the float cut frequency, scaled only when expected, within a relative 1e-5. Every section must pass `SOSDesignHolds`. Whenever a cut is scaled, its unscaled top must have been at least `XOverFSample / 2 - 1`. That pins that scaling happens only where a biquad is impossible.

The existing loop in the block's design cases still asserts that every section is below half the rate. That loop stays, and all the adjusted cases must pass it.